Subtitle text can be cut off in the encoded picture. The frame renderer returns a band computed only from the first line's position and the two line heights. Some glyphs reach outside it: marks stacked above a line, or vowel marks hanging far below it, as in Thai, Arabic or Devanagari, often from a fallback face taller than the chosen font. Those pixels are drawn in the frame but fall outside the band, so they are lost. The band should grow to hold every drawn text pixel and its outline, within the frame. Bands for text that already fits must stay exactly as they are.

Right now RenderFrame resets the frame, draws both lines through DrawLines, and returns ComputeBand(y1, H1, H2, offset_or). That gives a BandTop of y1, or y1 - 1 when y1 is odd, and a BandHeight of H1 + H2 - offset_or + 6. The formula only knows the text extents. PaintLine may still lay a line out again in Draw mode, build a glyph mask with DrawLineMask, and paint rings around it. Where a glyph from a taller fallback face puts marks above the cell or far below it, those rows are painted but the band never learns about them.

The cause is that the band is decided from metrics, not from what actually landed in the picture. The glyph mask that PaintLine already builds is the exact record of which rows hold glyph pixels. I mean to scan that mask after the early return for an empty mask, keeping the topmost and bottommost rows that have any non-zero word. I will carry those rows in DrawnLines as a running top and bottom, starting at INT_MAX and INT_MIN. That way "top greater than bottom" means nothing was drawn. PaintLine gets the DrawnLines by reference, so both lines add to the same pair. Inside PaintLine the local layout variable is currently called drawn, which is easy to confuse with the DrawnLines value DrawLines keeps under that name, so I am renaming it to for_drawing.

I would rather not touch ComputeBand itself. Its formula is what callers and the header document, and common text should keep producing exactly that band. So a separate step widens the band afterwards, and only where glyph pixels lie outside it. If glyph_top is above BandTop, the new top is glyph_top minus the outline, clamped at 0 and rounded down to even, and it is used only if it really lies above BandTop. If glyph_bottom is at or past the band's end, the end moves to glyph_bottom + outline + 1, clamped at FH. The outline is min(s.OutlineWidth, kMaxOutlineWidth), the same cap the painting uses. I base the check on glyph pixels and not on the dilated rings. A band that already holds every glyph is returned unchanged even when the outline of glyphs touching the top of their cell pokes above it, so ordinary output does not shift by an outline width.

There are a few edge cases. The mask is clipped with a pad of the outline width around the picture, so its rows can start above row 0 or run past FH - 1. That is why both clamps are needed, and why top and bottom are clamped against the frame rather than taken raw. Rounding the top down to even keeps the band's parity rule intact. Empty lines and lines that paint nothing leave the pair at its initial values, and the band passes through untouched. Widening the top adds the difference to BandHeight, so the bottom edge stays where it was unless the bottom check moves it too.

Beyond this file, the header needs the new function declared and RenderFrame's comment updated to say the band may be widened. Any caller that assumes the band height is exactly the formula's value probably deserves a look, since it can now be taller. Any buffer sized from the formula alone needs the same check.

Tests should pin down several things. Plain Latin text gives the same band as ComputeBand. A line with marks above its cell moves BandTop to an even row no lower than 0 and covers the outline. A mark reaching below the band extends the end by the outline plus one, but not past FH. An odd candidate top is rounded down. Two empty lines leave the band as the formula gives it. Calling CoverGlyphRows directly with chosen numbers makes the clamping and parity rules easy to check without fonts.